In the grid's lookup editor, the maximum text length taken from the field's MaxLengthRole gets lost once the combo's rows are reloaded after the editor has been created. The popup's text limit should survive row reloads so typed values keep respecting the field length.

Today LookupDelegate::createEditor calls setDropDownTextLimit on the new box once, right after the optional m_fill callback, using the MaxLengthRole value from the index. Nothing remembers that value. When setRows later replaces the model contents and calls sizeForLongList, any limit applied before is probably lost, because setDropDownTextLimit likely acts on the current line edit or view state, which the reload resets. Rows that load later, after the editor exists, therefore bypass the limit.

I'll store the limit on the combo as m_textLimit and expose setTextLimit, which records it and applies it immediately. setRows then reapplies it right after sizeForLongList. The delegate calls box->setTextLimit instead of the free function. Storing the value is simpler than having every caller reapply it after each reload. m_textLimit needs a default in the header, probably 0, and I still need to check how setDropDownTextLimit handles 0. The early return in setRows skips the reapply, which seems fine. A test should set a limit, call setRows, and check the limit still applies.